The test for creating a user from the users window runs only against an embedded installation. On a Firebird server, creating a user also creates a server account, and that path goes untested. The test should cover both setups, and on a server the new cashier should sign in with her server account's password. The server accounts it creates should be cleaned up afterward.

Right now `usuarioNuevo` builds a `Sitio` whose `site` is always the default embedded demo site. As a result, the server account that `guarde_clave` creates through `cuentas` never gets exercised from the window. I want the same scenario to run twice. So I'm making the test data-driven, with an "embedded" row and a "server" row, and having `Sitio` accept a second flag, `servidor`, that it passes to the site's constructor. The flag defaults to false so that every other test still gets an embedded site.

On a server, the window creates the account LUISA, but the installation doesn't know about it. Without cleanup it would outlive the test, and it could collide with later runs. I'm adding `adopte_cuenta` on `DemoSite`, which hands the account to its account list so it is dropped along with the installation's own accounts. On an embedded site there is no account list, so the call does nothing, which means the test can call it unconditionally. I call it before opening the window so the account is registered even if an assertion fails partway through. The test should still confirm that the password she typed signs her in, in both rows.